When a batch conversion runs out of disk space or quota, the tool is supposed to stop trying the remaining records and mark them as not written rather than failing each one. Today it decides this by matching the end of the failure message against the system's wording for "no space left" or "quota exceeded". That is fragile. It depends on message text and on how Windows words its disk-full errors, and it can be fooled by a reason that happens to end the same way. The full-medium stop should instead follow the actual system error behind a failure, whatever the message says.

Right now `Conversions::failed` takes only the reason string and calls `saysMediumFull`. That function compares the reason, or its tail after ": ", with the generic category's message for ENOSPC and, where it exists, EDQUOT. It works only because the writers and folder code pass on system reasons as bare `error.message()` text, and because on Windows the disk-full codes happen to produce ENOSPC's words. The error code is already known everywhere a failure starts, but it gets flattened into a string before it reaches here. That string is the whole cause.

I want the code to travel with the reason. `CommandFailure` gains an optional `std::error_code`. `RecordOutcome` gets an `error` field for Failed outcomes. `GroupWriter::Result` also carries one, which means `flushDevices` and the commit loop keep the code rather than its message. With the code available, the check becomes `isMediumFull(error)`. It compares against `std::errc::no_space_on_device`, plus EDQUOT in the generic category where that is defined. Comparing by condition lets Windows' disk-full codes match through the category's equivalence instead of through shared wording. I am not keeping the string match as a fallback. A record's own failures carry an empty code, so they are never taken as a full medium, which is the point.

In this file, `failed` takes the error alongside the reason. The immediate path passes `outcome.error`, and the group commit path passes `written.error`. The folder-creation throw passes its `error` into `RecordFailure`. That likely means `RecordFailure` derives from `CommandFailure` or otherwise accepts the code, which still needs a look. The catch sites that turn a `RecordFailure` into a `RecordOutcome` also need to copy the code across, or nothing is gained.

Tests should pin down these cases:
- A write or flush failing with ENOSPC makes that record's result NotWritten and stops later records.
- EDQUOT does the same where it exists.
- A failure whose reason text merely ends in "No space left on device" but carries no code stays Failed.
- A folder creation that fails for lack of space also trips the stop.